When an attribute list's walk stops at an entry with a damaged length, every entry after it is silently dropped, yet the collection still reports the list as intact. Callers then trust incomplete pieces and names. A truncated walk should be reported as damage, just as an unreadable list is.

Today, in AddListedAttributes, each entry is parsed from the rest of the value. If its entryLength is below CAttributeListEntry::kMinLength or runs past value.Size() - offset, the loop breaks. Breaking is right, because a bad length would stall or derail the walk. The problem is that nothing records the break. m_listUnreadable is set only when the value cannot be read at all, so a walk cut short looks exactly like a clean one. Everything the later entries named, pieces and $FILE_NAMEs included, is lost without any sign.

I want to reuse m_listUnreadable rather than add a second flag. Its meaning already fits, "every value may have lost pieces", so consumers that treat values as split and fill holes should react the same way here. Other code probably reads that flag to take that path. I'll widen its comment to cover this case and expose it through a ListDamaged() accessor on the header, described as meaning pieces and names may be lost.

The early `SubBuffer` break is a different case and I'm leaving it alone. A test should build a list whose second entry has a zero length, and another whose entry length overruns the value. Both should report damage and keep only the first piece. A well-formed list should still report no damage.